A modeless window shown for an owner becomes its transient child, yet the window system can still let it fall behind that owner. It should stay above its owner the way a dialog does, without losing its designed frame. A borderless window must stay borderless. Shown again with no owner, it should go back to being an ordinary window.

Right now Form::show sets the owner's native window as the transient parent through platform::setOwnerWindow. But applyWindowFlags still leaves a plain window with border style 0 or 2 as type Qt::Window. Window managers usually keep a transient window above its parent only when it is a dialog-type window, so the owned window can slip behind. The fix is to remember in show whether an owner window was found, which also covers the vbModal fallback from platform::ownerWindow. When that state changes, I re-run applyWindowFlags. There, an owned window whose type is exactly Qt::Window is switched to Qt::Dialog. Tool windows keep their type. Because Qt::Dialog alone gives a reduced frame, I add the title, system menu, min/max and close hints back unless the window is frameless.

I only re-apply flags when ownership actually changes, since setWindowFlags re-creates the native window. The test should show a frameless form modelessly for an owner and check that its type is Qt::Dialog, it is still frameless, and it is visible. It then hides the form, shows it again with no owner, and checks that it is Qt::Window and still frameless.